The declarations for the owner/group name table functions in this header have cryptic, compressed names (proprutnametoid, proprutidtoname, proprutiid). A reader skimming the header can't tell at a glance what each name stands for. Each should carry a short gloss spelling out its name and purpose, so the header reads on its own.

Each of these three declarations is already preceded by a comment block describing arguments and return codes. proprutnametoid has the append-only, never-reused id note. proprutidtoname describes its buffer handling and the 13 and 26 error returns. proprutiid says it loads both caches and lists PROP_OK, PROP_E_NOMEM and PROP_E_STORAGE. What is missing is a plain reading of the names themselves: "nametoid", "idtoname" and especially "iid" (init ids) are not obvious. Renaming the functions would ripple into every caller and probably other files, so I'm only documenting them. I'll put a one-line gloss directly above each declaration, after the existing detailed comment, in a fixed form: the name, then the expansion, then a few words of meaning, such as "owner or group name to its number".

There is no behaviour change, so nothing needs testing beyond the header still compiling. The gloss must match the existing prose: proprutiid loads the owner and group name caches, and both lookups cover owners and groups by kind. The termination function below might deserve the same gloss, but that still needs a look.